If the main window is closed while a firmware upgrade is running, the upgrade is not told to stop. Closing only waits for the polling loop. The upgrade keeps retrying its phases on a port that is being shut, and it can still finish as completed or uncertain. The ID scan, the Auto ID steps and broadcast writes have the same gap. Closing during any of these should warn the user that a job is running and ask before stopping it. A stopped upgrade must end as failed, and the window should close only once the job has wound down.

Today both upgrade entry points in UpgradeModule go straight into the work. LoadFirmwareFile checks the hand-over and Btn_UpgradeStartClick checks busy_ and the start button. Each then calls SetBusy, disables start_ and takes the link. Nothing records that a job owns the line. RunNetUpgrade tries RunBleUpgrade or RunWifiUpgrade up to three times and waits TcpRetryWaitMs between tries. RunSerialUpgrade retries the boot, V02 and V03 procedures up to three times each. RunSubAddressUpgrade retries V03 up to three times until every selected device is ok. None of these loops can hear an outside request to stop. A close in the middle only hides the window and closes the port, and the loops just count their retries against a dead link.

The main form is getting a run guard in Wires.Runs(). Each job takes a hold under a name. FormClose asks "… is running on the line. Stop it and close?" and then calls RequestStop. The guard halts the Modbus link through OnHaltLine. Its OnReleased callback runs FinishPendingClose, which closes the window once nothing holds the line. For the upgrade page, my part is to take a hold for the whole of each entry point and make the procedures honour Stopping(). I take the hold as a scoped RunGuard::Hold under the module's RunName(). Its lifetime then matches the handler, and the release, and with it the deferred close, happens on every return path. In LoadFirmwareFile it comes after the HandOver check. In Btn_UpgradeStartClick it comes after the busy and button checks, so a click that does nothing takes no hold.

Inside the procedures I add a small StopAsked() helper rather than reading form_->Wires.Runs().Stopping() in every loop. I don't add a check before every Modbus call. Once the link is halted, the tool's procedures probably fail on their own, though that still needs a look. What the module adds on top is stopping retries, so a halted link is not retried as if it were a bad attempt. That means the boot and V02 loops get the check in their conditions. The V03 lambda and the sub-address V03 loop treat a stop like a failed procedure and log "Procedure Stop". The net loop breaks out before logging "Retry..." and waiting.

The outcome needs more care than the loop exits. A stop can land after a procedure has already returned success. In the net case the tool may even return 10, which maps to SerialUncertain. A user-stopped run should never be reported as completed or uncertain. So after the net loop I force outcome to 1, which maps to SerialFailed. In RunSerialUpgrade I set SerialFailed after the version check and before Closing. In RunSubAddressUpgrade the stop joins the !done test. The serial version check can still run when the stop arrived after V03 finished, and it then works against a halted link before the outcome is overridden.

The other changes belong to the same feature. The ID scan takes a hold in Btn_ScanIDClick. The Auto ID buttons and the Enter key in the amount box each run under a hold. ExecutePendingCommand takes an unnamed hold for command cases that Wires.IsRun marks as runs, and single writes get their own kind for the case where they become a broadcast over the found inverters. CommandContext now collects those targets when it is built. The guard also sorts input events by kind, probably to keep the user from starting something else mid-run.

A test should request a stop during each upgrade path with a tool stub that keeps failing. The retries must end at the next check, and Closing must receive SerialFailed. The stub should also return success, and 10 in the net case, after the stop, to pin the override. Finally, the hold must be released once the handler returns, which is what lets the pending close finish.